When no ECU is connected, the live panels still claim to know the ECU's state. The diagnosis indicator reads the last error words it holds and shows the "no errors" picture, which looks like a clean bill of health. The lambda bars can still be coloured as though a probe were active. This happens on the visualisation form, the configuration form and the main form. What I want is for every panel, while disconnected, to show neither the error picture nor the no-error picture, to leave the diagnosis caption disabled, and to draw the lambda probes grey. These panels should say "unknown" rather than "fine".

Today PollErrorWords loops over ErrorWords (5) diagnosis words of kind ErrorWordsKind (1) and sets errors if any is non-zero. It then shows either ImageError or ImageErrorOff and enables LabelDiagnosi when errors is true. The connection check is used only to decide whether to stop the self-calibration. It never affects what the user sees. So a disconnected ECU ends up with errors false, and the panel shows the no-error image. The same loop, the same constants and the same two-state display are repeated in the configuration and main forms. ShowLambda colours a bar from fitted and look.Enabled, and the connection plays no part in that either.

The connection cannot be folded into a bool, because "no ECU" needs its own display: both pictures hidden. So I am moving the reading into TLiveIndicators as ReadErrorVerdict. It takes the stream and the connection flag and returns Unknown, Present or None. ShowErrorVerdict maps that result onto the two pictures and the caption. The form constants then go into the shared file, and the three forms stop carrying copies. The stop condition becomes verdict == Present, together with the calibration being Running and not Busy. Present already implies a connection, so the separate IsConnected test goes away and behaviour stays the same.

For lambda, I pass connected into Live.ProbeCaption, which the other forms also need for their captions. In ShowLambda I also add connected to the colour condition, so a bar is grey whenever there is no ECU. The value text still depends only on fitted. The other forms also have to start in Unknown when they build their panels, instead of just hiding ImageError, because otherwise the no-error picture would be visible before the first poll. Making the Diagnosi caption clickable there comes alongside. ProbeCaption's new parameter needs checking in the live-values code, and so do its other callers.

Tests should cover ReadErrorVerdict in four cases. Disconnected must give Unknown even when error words are set. Connected with every word zero gives None. Connected with only the last of the five words non-zero gives Present. A word of a different kind must not count. ShowErrorVerdict should hide both pictures and disable the caption for Unknown. With Present, the calibration stop must still fire only while the calibration is running and not busy.